SFTP transfers can still break a session against a server that names its own longest READ and WRITE. A text upload to a server with two-byte line ends reads a full block and then converts it, so one WRITE can grow to twice the server's limit, and the server drops the session. A download that gets a short answer may next ask for more than the server said it accepts, and the server can refuse it. Every request should stay within what the server named, and a stopped download should leave the session usable for the next command.

In `SendFile`, the upload reads into a buffer of `up.blockSize` bytes, which is the server's longest WRITE, and only then converts text. With a two-byte line end from `SftpUploadLineEnd`, every LF or lone CR can become CRLF. A CR held back from the previous block with `carriedCR` adds up to one more line end at the front. A block made entirely of line ends therefore converts to about twice the limit. The server treats that as a protocol error and ends the session, so the transfer cannot simply retry it.

I want to fix this at the read, not by splitting the converted output into several WRITEs. Splitting would mean keeping offsets for pieces of one converted block. Reading less keeps one read per WRITE. The read length becomes `block / endLength - 1` when that is at least one. In the worst case that is twice the read length plus one carried line end, which fits in the block. Binary transfers keep reading the whole block. A server whose block is shorter than two line ends gets one byte per read, so the upload still moves forward and does not stall on an empty buffer. That case would not fit a truly tiny limit, but it is only a floor so the upload keeps going. I guard against a zero block with `std::max(..., 1)`.

The download has a similar gap in `SftpDownloadStep`. After a short answer, `requestLength` becomes `std::max(count, kSftpMinReadRequest)`. If the server named a limit below `kSftpMinReadRequest`, that can raise the request above the limit. I keep the shrinking but take the smaller of it and the current `requestLength`, so a short answer can never make a READ longer than it was.

In the test file, the setup in the deep-window test (its own server process, session block size and request depth, then `SftpTakeServerLimits`) is needed by more tests now. I move it into a fixture helper, `ConnectAsASession`, with a `sessionServer` member that `TearDown` stops, and call it under `ASSERT_NO_FATAL_FAILURE`.

The tests to pin down are these. The first is a text upload to a server with `OSType` 2 whose file is all line ends, more than a block of LFs and then a carried CR followed by more CRs. The session must stay unbroken and the remote file must hold exactly the expected CRLFs. The same test sets `blockSize` to 1 and checks that a short mixed file still arrives converted. The second is a scripted server that names a READ limit of 100 and answers at most 64 bytes each time. Every recorded READ must have a length within 100, and the file must arrive whole. Scripting six READs also fixes the request sequence.

I also want a test that stops a download with the deep window full and then runs another download on the same session. It should get its own bytes, not stale replies. The stopped file's partial content must be a prefix of the original. I believe the stop path already drains outstanding replies, but this test pins that behaviour for the deep window. If it fails, that code needs a look.